Battle set-up scales numbers by decimal multipliers held as floating point: the Golden Gloves bonus, the thief's share of money or potions, and the tougher-enemy introductions that raise life, damage and reward. Several of these multipliers, such as 1.1, 1.3, 1.66 or a share of 29 percent, have no exact binary value. Truncating the product can then come out one below the intended whole number; the thief can take one coin or potion too few. The scaled values should follow exact percentage arithmetic, so results are predictable and easy to test.

Right now the fight set-up works in doubles. tmrbattle_Timer multiplies the damage range by 1.25 and floors it. robPlayer builds a share as (10 + drawBelow(50)) / 100.0, multiplies it by the purse and floors. introduceEnemy calls multiplyDown on the enemy's life, damage range and experience reward, using the life and others multipliers stored as doubles in kIntroductions. Every one of these is meant as a plain percentage rounded down.

The trouble is that most of those decimals are not representable in binary. A share of 0.29 times a purse of 100 comes out as 28.999999999999996, so floorWhole yields 28, not 29. The same risk exists for 1.1, 1.3 and 1.66 in the introductions. The error only shows on particular inputs, which makes it hard to notice and hard to test. Rounding with an epsilon would paper over it but would still depend on the magnitude of the value. The cleaner fix is to keep multipliers as whole hundredths and do the scaling in 64-bit integers, dividing by 100 with an explicit rounding mode. The core arithmetic module gets a small Factor type holding hundredths, applyFactor, divideRounded with Down and HalfEven, and floorWhole and drawBelow move there too. That lets this file drop its include of battle_math.h. kIntroductions becomes {125},{110}, {166},{130}, {150},{150}. The damage range uses Factor{125}. The thief's share becomes a Factor built directly from 10 + drawBelow(50). The enemy stats go through store with applyFactor and Rounding::Down.

For edge cases, divideRounded has to floor properly for negative numerators, because C++ division truncates toward zero. applyFactor must not overflow on value times hundredths; it saturates to the int64 limits, and store then has to cope with values out of 32-bit range. The purse check stays: a purse that is zero or negative gives a take of zero. Rounding::Down should match the old floor behaviour for every input whose product was exact before, such as the 1.25 and 0.75 cases, so nothing changes where the doubles were already exact.

The same helpers should replace the remaining decimal scaling elsewhere. That includes the 0.75 talisman reductions in the enemy's turn, halving HP on an instant kill (half-even, as storeRounded did), Time Erase's 1.3 term, and the 0.8 level loss in the underworld. PlayerAction multipliers become hundredths as well. Any other includer of battle_math.h still needs a look before that header can go.

Tests should check divideRounded on negative and exact numerators, and half-even ties in both directions. They should check applyFactor saturation near INT64_MAX. For this file, they should check that a 29 percent share of 100 takes 29, and that Golden Gloves on a known damage range gives the floor of 125 percent. They should also check that each introduction scales life and others exactly by its hundredths.